The bridge picture's description in words, the 双线桥 spelled out, is supposed to reach screen readers as the control's accessible description. Today it is handed over through the old accessible-description helper. It should instead come from the control itself whenever a screen reader asks for the control's accessibility object. Blind users depend on it to understand the redox answer.

Right now BridgeView::SetFigure sets the window text to the figure's name and then calls SetAccessibleDescription on the control with the description string. That helper comes from accessible_description.h, and the control keeps no copy of the text. I want the owner-drawn STATIC to answer WM_GETOBJECT itself, so that its client object adds the description. That means the view has to keep the text, so I'm adding a std::wstring description_ member next to scroll_x_. That also needs <string>, and the header comment should now say the client object supplies the description. SetFigure sets description_ only once control_ exists, and clears it when there is no figure.

In Handle, WM_GETOBJECT calls AnswerGetObject from accessible_picture.h with description_. If that returns zero, it falls through to the default handling, so requests it doesn't handle still reach the system. A test should check two things. The accessible object's description should match the figure's description and the name should match the figure's name. After SetFigure with no figure, the description should be empty.